Each time a client spends its refresh token it gets a fresh access token, and every one of those stays valid for its full hour. A client that refreshes again and again therefore leaves a pile of live access tokens stored for one session. Only the latest few should stay valid per session, so that requests still in flight succeed. Older ones should be refused with 401, as expired tokens are.

In `issueTokens`, one branch already caps a member at `kSessionsPerMember` sessions. It deletes the member's session refresh rows beyond the newest fifty, ordered by `expires_at DESC, rowid DESC`. Nothing limits access tokens within a session, though. The other path, which is probably the refresh of an existing session, inserts a new access row each time and never removes the earlier ones, so they pile up until they expire. I'll add an else branch that mirrors the existing prune. It deletes this member's rows for this `session` of kind 'access' whose hash is not among the newest `kAccessTokensPerSession`, using the same ordering. I choose 4 so that a phone's requests sent just before a refresh or two still succeed. Refresh rows and other sessions are left alone by this delete.

The test should refresh one session many times, around 200, spending each refresh token straight away. Then it checks that the last four access tokens still get 200. The fifth-newest and the very first token should get 401. Finally, the member's token count should come out at four plus one.